The MoveByCopy test for a writer that acts between the check and the delete does not prove the writer's bytes land in that window. If the hook before the source delete never fires, or a write fails, the test quietly appends later and can still pass. It should fail unless the hook fired exactly once and the write inside it succeeded.

Today the test keeps an `appended` flag and an `append` lambda that writes " and more" unless an earlier write returned 9 and ORs in whether the write returned 9. The BeforeSourceDelete hook calls it when `c.holdOpen` is set. After MoveByCopy returns, the test calls `append()` again before closing the writer. That fallback is the problem. If MoveByCopy never reaches the hook, the bytes still get written, just after the move, and nothing records that the hook was skipped. A short or failed write is also only folded into a flag that nothing checks. So the case can pass without exercising the race it is named for.

I'll replace the flag with a `hookRuns` counter that the hook increments on every call. In the held-open case I'll assert directly that the write returns 9. The post-move append goes away, so the writer only closes. After restoring the hook to null, I'll expect `hookRuns` to be 1. That covers both held-open and rename cases, pinning down that the check-then-delete window really ran, and only once. The rest stays the same: the later checks on what is left in the source directory, the source bytes and the target entries.